When the server address given to the server-setting command is rejected, the error message repeats the address exactly as typed. Any user name and password embedded in it end up on stderr. The message should still show which address was wrong, but without those credentials.

In impostaServer, any address that is not a valid https URL with a host is rejected. The rejection message prints o->value("indirizzo") verbatim, so an address carrying credentials in its user-info part is echoed in full. The transfer layer has the same pattern in its "Indirizzo del servizio non valido" message. I am giving both places one helper, indirizzoMostrabile, so the two messages stay consistent.

The helper cannot simply rely on QUrl, because the addresses reaching this branch are often ones QUrl rejects. So it uses QUrl::setUserInfo when the URL parses in strict mode and has a host. Otherwise it falls back to cutting whatever lies between "//" and the last "@", or everything up to the last "@" when there is no "//". Using the last "@" matters because a password may itself contain "@". The " (https://HOST:PORTA)" hint stays as it is.

A test should pass impostaServer an invalid address that holds a user name and password, in both a QUrl-parsable and an unparsable form. It should check that the exit code is still 2, the host still appears in the message, and neither credential does.